At startup the report of completed (settled) orders to the platform server begins inside dialog initialisation, before the window has painted. It reads the order database and waits on the server, so a slow or held-up server delays the first paint and the first read of open orders. The window should appear and show its orders straight away, with the report running beside it. Closing the window should never wait on the report.

Today `OnInitDialog` sends `WM_SETTLED_ORDER_SYNC` right after it sets `g_pOrderDb` and `g_pSettingsDb`, well before `OnFirstPaint`. So the report's database read and its server call are already in progress while the window is still setting itself up, and they compete with the paint's read of open orders. I will move that send into `OnFirstPaint`, placing it after `WM_INIT_COMPLETE` and `m_firstPaintDone = true` and before `QueueUnfinishedPrints`. The report then starts only once the window has drawn itself. The existing guards, `m_closed` and `m_firstPaintDone`, also keep it from starting twice or starting after close. I would rather keep it tied to the first-paint hook than add a separate timer, because that hook already orders the other deferred startup work.

One test needs changing. `TheReportOfCompletedOrdersNeverHoldsUpTheWindowOrItsClose` used to close right away, but the report no longer starts until after the first paint. A plain `RunAndClose(dlg)` could therefore close before the report is ever asked for, and the test would no longer exercise anything. It should pass a condition that waits for `reportAsked` before closing. That still pins down that close does not wait on a running report, and `Reporter().Running()` should be false afterward. I also need to check that `RunAndClose` accepts a predicate. The other two test edits are only reformatting.